The ZipArchive test that checks hostile archives are refused and nothing gets written is the slowest test in the suite. It starts a separate Python interpreter for every hostile case just to build the archive. I want it to run much faster while covering the same cases with the same expectations, so the suite stays quick to run often.

Right now HostileArchivesAreRefusedAndNothingIsWritten loops over the `cases` pairs of entry snippet and expected reason. In each pass it builds a small script that writes a 'good' entry, then the hostile `info` entry holding `outside`, into a single "hostile.zip". It runs that script through `Python`, asserts status 0, then clears and recreates the "target" directory and checks the refusal. Each pass starts a fresh interpreter, and that startup cost, repeated for every case, is what makes the test slow. The cases themselves are cheap.

I'll build one script before the loop, with one `with zipfile.ZipFile(...)` block per case. Each block writes to the base path taken from sys.argv[1] plus the case index plus ".zip". I pass `temp.File("hostile")` as the base and check the exit status once. The per-case loop then opens "hostile<i>.zip" and keeps the remove/recreate of "target" and the rest of its checks. Every case keeps its own file, so the name-clash case ('good' appearing twice) still only duplicates within its own archive. The index also has to line up exactly between the script and the loop. One catch is that a failure while building the archives now shows up as a single combined error, but the Python output still says which block failed.